When the store fails during an arbrix-cli command, the user gets the store's console sentence on standard error, for example "Erreur lors de l'accès à la table 'trace' (màj 1 info): …", or nothing useful, and many commands exit with only a status. Each command should say in one French sentence what failed, followed by the database's own text, so the failure makes sense to the user.

Today the CLI session sends the store's console to standard error. Its failures come out there in the store's own wording, written for its console, and the outcomes may carry no message. The commands then mostly return statut_de_sortie of the code and write nothing themselves. Importer prints its own "Impossible de créer le jeu de données." on top of what the console already said. That is why echouer's comment says a store's failure "is on the console already". The fix is for the store to write its failures somewhere other than the console, while notices still go to standard error. Each command then tells the failure itself through echec_base: a French clause, " : ", then the store's cause(). The error kind and number stay the same. If there is no cause, as with a notice or a refused rule, the status is passed on as it is.

In this header, the Session comment has to describe the new split. ouvrir_jeu_actif should fail with kMsgJeuActifIllisible before the store's text instead of failing with no message. The Saisie case with kMsgAucunJeuActif stays as it is. The session setup probably needs to call ecrire_echecs_sur with a sink that discards, and that still needs checking. A test should pin down three things. Failures are kept apart from the console. cause() holds the database's raw text while message() is unchanged for the windows. And the console stays empty.